The results list can't be sorted. Users want to click a column header to sort the rows by that column, and click again to reverse the order. Saving or copying the results should then give the rows in the order shown, not in the order they arrived.

Today MainWindow builds the ResultsList over the results tree, and resultsTable() asks m_resultsModel directly for its table. That is arrival order. ResultsList is taking on header sorting through its own order layer, so the model's order will no longer match the screen. Anything that reads the model behind the list's back would export a different order from what the user sees. So resultsTable() has to go through m_results->table(), which maps the shown rows back to model rows. Ticks, removals and journal ids stay with the model's row wherever it sits on screen. I'll leave a short comment so nobody reverts it to the model call.

The ResultsList constructor now also takes a Clipboard, because the list copies rows itself. So I pass *m_context.clipboard alongside the dialogs and journal. numberView->setResultRows still reads m_resultsModel.records(), which is model order. Whether it should follow the shown order probably needs a look. A test should sort by a column and check that the saved table and the copied rows follow that order.